An incremental copy reads only the source rows at or after the target's largest value of the chosen column (Upsert) or after it (Append). When the source commits rows late, a row can appear with a value that an earlier run has already passed, and every later run skips it for good. I want an option, `--lookback N`, that makes an incremental upsert start reading from N below the target's largest value of a number column. The rows read again should be updated by their key and not stored twice. Where the option cannot work, the copy should refuse to start and explain why.

Today TIncrementalRange::Prepare reads the target's largest value into FBefore through ReadLargest, which fills a TUniParam named after kAfter. It then filters the source query on that value: `>` for Append, and at-or-after for Upsert (FInclusive). A row that a slow transaction commits below that value is never seen. The fix is to lower the bound value before it goes into the SQL, so the existing filter code stays as it is and only the bound parameter changes. I add a `lookback` argument to Prepare, defaulting to 0. The caller passes it from a new IncrementalLookback destination option, which the command line fills from `--lookback` and the session file saves.

A look-back re-reads rows. With Append those rows would be stored twice, so Prepare refuses a positive lookback unless the load is inclusive. It checks this before the uniqueness check, so the message is about the real problem. The command line rejects the same combination earlier, but Prepare must guard it as well, because a saved session can carry the option.

The lowering depends on the storage class. For an Integer I subtract with Int64. For a Float I subtract the value converted to a double and format the result with %.17g so the text round-trips. Anything else is text, and "N below" has no meaning for text. In that case I call Clear() and throw an error that names the largest value and says to copy without --lookback. This happens before any row moves. When the target holds nothing (FBefore not Known) there is nothing to lower, and the read starts from the beginning as before. I keep the lowered value as text in FFrom, and Clear() resets it. Description then reports "rows at or after X (largest less the look-back)", so the log shows what was actually read. The watermark reported before and after the run stays the target's real largest value.

The tests need to cover these cases. First run, then insert a row late with a rev value the first run already passed. A second run with --lookback 1 must read it, and the target must then match the source. The log line must show the lowered bound. On a text column the run must fail with the number-column message and leave the target file unchanged. Without --load upsert, --lookback must be refused. Finally, the session option must save and load, and IsEqual must compare it.